Several HUD tests check a group of pointers one at a time, with three or four separate equality assertions in a row. That happens after showing a menu, after freeing or collecting shown trees, after rebuilding a shown tree, after a tree is collected mid-click, and after cleanup. When something breaks, the output is a scattered list of failures, and the tests are longer than what they say. I want each of these checks to be a single assertion over the whole set of HUD fields and record pointers. It should keep exactly the same expectations and report every value together on failure.

Today the HudSub tests check state after an operation with runs of single EXPECT_EQ lines. ShownMenuTakesInputWhileTheDisplayGizmoIsStillLaidOutAndDrawn checks display_gizmo, displayed_menu and master_menu one at a time. FreedOrCollectedShownTreesLeaveNoReferences checks for null in seven fields over two stages: displayed_menu, master_menu, pressed and table[1].gizmo after hud.free, then display_gizmo, contexts[0] and table[0].gizmo after collection. RebuildingAShownTreeKeepsItShown compares four fields to d. TreeCollectedDuringAClickIsFreedAfterTheUpdate checks four for null. CleanReleasesUserdataAndRecordsAndBuildingBeforeSetupRaises checks the two table records. Each run is one fact, such as "nothing references the freed tree", split into several assertions. On failure gtest reports each field on its own, and I have to rebuild the overall picture from separate lines.

I plan to compare vectors. I'll add a small alias near the top of the file, a std::vector of const void*. Then each run becomes one EXPECT_EQ between a brace-list of the actual fields and the expected vector. For all-null checks, the count constructor gives n value-initialized pointers, which are null. I'll note that in a short comment, because ptrs(4) reading as "four nulls" isn't obvious. For the rebuild test, ptrs(4, d) gives four copies of d. When it fails, gtest prints both vectors in full, so one mismatched field shows up next to the ones that are right. Using const void* lets hudgizmo* fields, the display pointers and table[i].gizmo all convert into the same element type without casts. That matters because HUD fields and local variables may not share an exact pointer type.

One option is a helper that takes a pointer list and asserts each entry is null. But that still reports failures one by one and needs a second helper for the "all equal to d" case. gmock matchers such as ElementsAre or Each(IsNull()) would work too, but they add a dependency and change how the assertions read. Plain vector equality is the lightest choice, and it matches a similar tightening in the image tests, which now compare whole pixel vectors.

Some details need care. The brace-list has to sit in extra parentheses, or the commas break the EXPECT_EQ macro arguments. The same goes for the expected brace-list in the display test. The vector has to be built with braces so the pointers become elements, while ptrs(n) and ptrs(n, d) use parentheses to pick the count constructor. Mixing these up would quietly build the wrong thing. Each group must also be evaluated at the same point as the assertions it replaces. In the freed/collected test the two stages stay separate, one before the Lua run that drops d and collects garbage and one after.

Checks that carry their own comments stay as single assertions. These are table[0].gizmo being null and table[2].gizmo linking to the last child in the rebuild test. Folding them in would lose the "old tree gone, new one linked" explanation. The ASSERT_EQ on pressed before the free also stays, because it is a precondition and has to stop the test.

No behaviour in the code under test changes, so the tests must pin down exactly what they did before: the same fields, the same expected values, at the same points. I'll check each grouping against the original lists so no field is dropped or doubled. The counts passed to ptrs must match the number of fields listed, because a wrong count would fail for the wrong reason. Then I'll run the suite to confirm it still passes.